The test fixture code puts opening braces of member functions on their own line, and short helpers span several lines. Other files in the project already use a different layout. This file should follow the shared project layout, with braces attached and one-line bodies joined. Behaviour stays exactly the same, and later diffs stay free of style noise.

The DataFileTest fixture's member functions are written Allman-style: SetUp, TearDown, ResetAll, MakeFoto, FileBytes and DataFileImage each open their brace on a line of their own. TearDown, whose body is a single ResetAll call, takes four lines. The neighbouring test files are being brought to an attached-brace layout with trailing comments aligned by one space. This file is part of the same sweep, so it should read like the rest, and a formatter pass should leave it unchanged afterwards.

The work is purely whitespace. I attach every function's opening brace to its signature and collapse TearDown onto one line, since its body fits. The longer bodies stay multi-line. No statement, assertion, argument or comment text changes. That includes the ASSERT_TRUE checks in SetUp and MakeFoto and the EXPECT_EQ on imagefile::Unpack. I don't hand-tune anything the formatter would undo. There is nothing new for a test to pin down. The check is that the existing DataFile tests still build and pass with no change in behaviour.